The students' "حذف" (delete) command does nothing at the moment. It should delete the student chosen on the students' page. If no student is chosen there, it should delete the one picked in the student search. When other records still depend on that student, the user should be offered the archive instead. Afterwards the students' page should refresh so the list is correct.

In this file, bindCommands already wires student commands to the shown page's row or to a search choice. The board command, for example, uses the page's current row, and I can use rowOrSearch to get a student id the same way. "students.delete" has no binding yet. I will add one. It takes the id from rowOrSearch and stops on 0. It builds a label with personLabelOf for PersonKind::Student so the prompts name the person. It then hands over to deleteStudent, which asks the user and reports a DeleteAnswer.

If the answer is MoveToArchive, I reuse Navigator::moveToArchive with Debtors::Ask rather than writing archive logic again here. For any answer other than Kept, the students' page, if it is open, is requeried. That keeps a deleted or archived row from staying visible. I need to include data/people.h and students/student_delete.h. Tests should check three things: a cancelled search does nothing, Kept leaves the page alone, and MoveToArchive both archives the student and requeries the page.